The reader tests include a case asserting that module initialisation fills the numeric fields AFT, AFL, maxsk and TCPto straight from the module's replies. That coupling is no longer wanted, so the suite should stop asserting it while keeping the remaining reader and parsing coverage.

Today NumbersGoStraightIntoTheirFields stubs replies for AT+UARTFT, AT+UARTFL, AT+MAXSK and AT+TCPTO, runs init_module_comm_struct, and expects 100, 4096, 32 and 0 in strMODComm. Those expectations mix two concerns. One is how text becomes a number: leading spaces, trailing junk and non-numeric text. The ValueToInt tests, including LeadingDigitsWithSaturation, probably already cover that directly. The other is which commands init sends and which field each reply lands in. That second part is what is changing, so the test would fail or mislead once init stops filling these fields this way.

I am deleting the test rather than rewriting it to match whatever replaces it. The conversion cases stay covered at the value_to_int level, and the other Readers tests, such as the DHCP/static address one, stay as they are. I still need to check that no remaining test leans on the reply stubs this one set up.